Saving or reading per-user settings can hang. Any path that resolves the settings file location while the file lock is already held takes that same non-recursive lock a second time, through the application-name lookup. Settings must load and save without stalling. Changing the application name from another thread must still be safe. Saving one section must keep the others.

Today `g_lock` guards two things: access to the settings file, and `g_appName` through `SetApplicationName` and `ApplicationName`. `Write` computes the path before it locks, but then calls `LoadFile`, and `LoadFile` calls `FilePath()` again while `g_lock` is held. `FilePath` probably reads the application name, and that locks `g_lock` once more. A `std::mutex` is not re-entrant, so this is a self-deadlock. The read side, such as `GetString`, probably does the same if it calls `LoadFile` under the lock; that still needs a look.

I could make `g_lock` recursive, but that only hides the nesting. The two jobs are unrelated, so I give the name its own `g_nameLock`, and `g_lock` stays for file access only. `Write` also loads from the path it already computed, so the path it reads and the path it writes cannot differ. `LoadFile` resolves the path into a local before loading, which keeps the name lookup a separate, short step. Lock order stays simple: `g_nameLock` is only ever taken briefly on its own or inside `g_lock`, never the other way round.

Tests should save `ComSettings` and read them back. They should save a second section and check the first survives. They should also check that a missing or damaged file gives defaults, all without hanging.